The message-box log test still relies on the old fake window system: it resets it, installs a recording backend, and counts boxes by casting the current backend. The Win32-style window layer is being replaced by a front-end and program-window design, so this test should stop depending on that shared support. It should still confirm that every message box is shown, including when the log cannot be written.

Today the MessageBoxLog fixture calls ResetWindowSystem and InstallWindowBackend with a RecordingBackend in SetUp, and resets again in TearDown. The final assertion casts CurrentWindowBackend() to RecordingBackend and checks that boxes.size() is 6. That ties a test about logging to the whole emulated window backend and its test-support header. The window layer is moving to UiFrontEnd and ProgramWindow, and the headless and terminal backends are now front ends, so that coupling has to go. All this test needs to know is how many boxes reached the screen.

I'll swap the test-support include for the front_end and message_box headers. SetUp zeroes a file-local counter and installs a sink through SetMessageBoxSink. TearDown sets the sink back to nullptr so no other test inherits it. A plain function pointer plus a global counter is enough here, and it keeps out any fake front end. The edge case that matters is still the last one: when CYCLUNE_MESSAGE_LOG names a folder that cannot be written as a file, ShowMessageBox must still show the box. So the count must reach exactly 6. The temp-folder setup and the JSON-line checks stay as they are.